When a sound file assigned to a button is replaced, rewritten or grown on disk, the pre-decoded engine keeps playing the old samples. It holds on to the buffers it built earlier and never looks at the file again. It also keeps treating a file it once found too long as too long, even after the file changes. Users who edit a sound in another program and press the button again hear the old version. The engine should notice that the file on disk is no longer the one it decoded. It should then play the new version, without cutting off a voice that is still sounding.

Right now a slot in DirectSoundEngine keeps only its buffers, gain and volumes. Once an id has a slot, preload returns early on m_slots.contains(id), and isReady says yes for as long as the slot exists. m_overlong maps an id to the request key alone, so a range found longer than the window is never decoded again for as long as the key matches. Nothing records which version of the file any of this came from, so a changed file goes unnoticed. The decode cache has the same blind spot, and it is being taught to keep a FileCheck::Stamp per block and hand back the stamp it decoded. I want that stamp carried through Samples into the Slot, together with the path, so I can compare it with a fresh stampOf(path).

I'll add isStale(id) for an id that has buffers whose stored stamp differs from the file now, and make isReady require a matching stamp. That costs one stat() per call, which I'll document. A slotFile helper copies the path and stamp out under m_slotMutex, so the stat() happens outside the lock. In preload, a stale id is evicted and decoded anew. If it is still playing or has a decode pending, preload returns false instead, so the voices keep the old samples until they finish. A later preload then picks up the change. m_overlong becomes a key-plus-stamp struct, so a grown or shrunk file gets another try. addSlot now takes the whole Samples rather than separate pcm, offset and bytes, so the stamp comes along.

Tests should pin down several cases. A rewritten file makes isReady false and isStale true, and the next preload queues a decode. A stale id that is still playing queues nothing. An overlong id with an unchanged file is still refused. The same id with a changed stamp is decoded again.